The benchmark results say nothing about how busy the machine was while they ran. A slow number from a loaded box looks the same as a real regression, so timings from different runs or machines cannot be trusted side by side. Every benchmark should report the machine's load next to its own figures, so a reader can discount a result taken under pressure.

This file times the history path in stages: a raw SQLCipher step loop, the store's select, the history rows, and the filled window. Each stage reports its counters through `counters(state)`, and `WindowFilled` adds the memory figures. Nothing records the system load, so a noisy run is indistinguishable from a slow one. The other benchmarks need the same, so I am putting the probe in one shared header, `BenchLoad.h`, instead of reading the load average in each file. For the Google Benchmark functions, `BenchLoad::label(state)` attaches the reading to the run's output. The hand-rolled print-run and exchange programs use `BenchLoad::now()` and `BenchLoad::text()` to get the same information into their printf lines.

I call `label` last in each benchmark, after the timed loop and the counters. That way the reading reflects the load as the run ends, and it sits beside the other outputs rather than being taken before any work starts. If the load cannot be read, it probably needs a sentinel, as the -1 default in the print-run sample suggests. The label should then say so rather than print a false zero. A check should confirm that every benchmark's output carries the load.